The message dialog and everything that asks the user through it identify the dialog style by bare integers (1 through 6). The measurement session passes 1, 3 and 6 to mean question, important question and error, and its tests compare recorded prompts against those same numbers. This is hard to read, easy to get wrong, and silently accepts out-of-range values. The dialog kinds should be named in code, with the same captions, pictures and yes/no behaviour as today. The measurement tests should check the prompts by those names.

Today MessageDialog::caption, its constructor and ShowMessageDialog all take an int. Kinds 1 to 3 get Yes/No buttons, and 1/4, 2/5 and 3/6 share a caption and picture. ShowMessageDialog quietly turns any out-of-range kind into 6. MeasurementSession::run uses a fallback of `kind >= 4` when no ask service is set, which means "informational kinds auto-accept." The meaning of each number lives only in these comparisons.

I'm replacing the int with a scoped MessageKind enum: Question, WarningQuestion, ImportantQuestion, Information, Warning, Error, plus an isQuestion helper. The `>= 4` and `1..3` checks then become `!isQuestion(kind)` and `isQuestion(kind)`. The caption switch lists every enumerator instead of relying on `default`, so the compiler can flag a missing case. The clamp in ShowMessageDialog goes away because the type itself rules out passing a bare int. I'll derive the picture from the caption so the pairing can't drift from the caption table. I'm moving the dialog under core/widgets because the measurement window already uses it and it isn't practice-specific. That means updating includes wherever it's used. In the same pass I'm giving the measurement window's class and object name a readable name.

The session's ask lambda, the services.ask signature and the waitForLift prompt all switch to the enum. In the tests, `asked` becomes a list of QPair<MessageKind, QString>. Each expectation should pin down the specific kind: Question for ClearBeforeStart, Error for Offline, and ImportantQuestion for ConfirmHighPotential and TooLong. That way a wrong severity shows up as a failure, not just a different number. QCOMPARE on an enum class pair should work, though the failure output may be less readable unless the enum is registered with Qt's meta-object system.